Two orders do not yet behave as they should. The group-joining order moves selected units into a leader's group while skipping the player's own handover of units to leaders. The surrender order does nothing at all. Both need to work properly: the group order should use the player's normal handover, and a surrender should make the whole side run for the level's edge and lose.

Right now COrderTarget::Execute finds the leader itself with ThingOf<YLUnitLeader>(player->GetLeaderID(record->GroupID)). If that finds nothing it returns, and otherwise it calls AddGroupMember on the leader for every selected unit. That skips whatever the player does when it hands a unit to a leader, which probably includes some bookkeeping such as taking the unit out of its old group. I will have each selected unit go through player->GiveUnitToLeader with the group number, so this order uses the same path as the rest of the code. A group number the player does not use then depends on that method. I still need to check that it quietly does nothing in that case, as the early return did before.

In COrder::Execute, the kRunAway branch holds only a comment and returns. I will have it call TheLogic()->RunAway(player->ID) when a logic exists. The existing AddToGroup test should keep passing. A new surrender test should check the "run away!!!::Execute(1)" log line and that player 1 is lost while player 2 has won. It should also check that units 5, 6, 7 and 10 each get one kRunAway step whether they are selected or not, and that unit 8 gets no steps.